In shape_instance_update, the line that builds the twelve-value pose array (position plus the three rotation rows) is one very long line. It should be wrapped so it fits the project's line-length convention and reads easily, with no change in behaviour.

The function reads the body position and rotation from ODE and packs them into a local array, pose[12]. It then compares that array bytewise against inst.pose with memcmp to decide whether the cached sphere centres can be reused. The array initializer is written on one line that runs well past a normal column limit. I want to break it after the first six values, which are the position and the first rotation row, and align the rest under the opening brace.

This is purely cosmetic. The element order must stay exactly the same: p[0..2], then R[0..2], R[4..6], R[8..10], skipping the padding entries of each row of four. The bitwise memcmp against the stored pose depends on that layout, so any reordering would silently break the cache check. No other code needs to change. Existing tests of the early-return path should pass unchanged, and no new test is warranted.